The function that turns an article's HTML description into the text a reader sees sits in the reading layer, next to the search-word splitting. It depends only on store-level pieces: the HTML allowlist, the libxml setup and the parser. Store-level code that needs the same shown text, probably for indexing or storage, cannot call it without reaching up into the reading layer. Please make it available from the store layer with exactly the same behaviour. Code that includes the article-text header today should keep compiling and working unchanged.

Today `DescriptionText` is declared in the reading article-text header and defined at the top of its source file. Its definition runs libxml's HTML push parser with a SAX handler that collects text. `TTextCollector` counts `DroppedDepth` for elements the allowlist rules as `Drop` and appends character data only while that depth is zero. For every element outside dropped content that `isInlineElement` does not list, it adds a single space at the start and at the end, unless the text is empty or already ends in a space. It also strips trailing spaces. Input with no `<` or `&` comes back untouched. The only things it takes from outside the standard library and libxml are `store/uHtmlAllowlist.h` and `store/uXml.h`, so it belongs in the store layer.

The trouble is the direction of the dependency. Store code that wants the shown text of a description would have to include a reading header. That pulls Qt-facing search folding into a layer that should stand below reading. The code itself points at the right move: everything it uses already lives under `store/`.

I move the whole block into a store unit, `store/uDescriptionText.h` with its source. That covers the inline-element table, the `lowered` helper, the collector, the parser deleter and `DescriptionText`, all moved verbatim. I considered leaving the definition in reading and forwarding to it from a store header. That keeps the upward dependency in the build, so I don't do it. I also considered duplicating the logic in store. Two copies would drift, and search would then match against different text than other users see. So it is one definition, in store.

To keep every current caller working, the reading header includes the new store header and names `DescriptionText` in its top comment. The detailed doc comment I now keep there moves with the declaration, so it describes the function where it lives: tags and comments removed, references decoded, dropped elements left out, block elements spaced, inline ones joined. The reading source loses its libxml, allowlist and xml includes. I still need to check whether the remaining code there uses `<array>`, `<cctype>` and `<memory>`, since the removed helpers were their obvious users. The rest of that file, the word splitting, stays as it is.

The edge cases to keep intact are these:
- Plain text with no `<` or `&` is returned as is.
- If `htmlCreatePushParserCtxt` fails, the raw input comes back.
- Void elements start and end at once, so they do not leave `DroppedDepth` unbalanced.
- Nested dropped elements are counted, not just flagged.
- Content after a dropped element resumes normally.
- Trailing separator spaces are trimmed, and no leading one can appear, since `Separate` never adds one to empty text.

The build files need the new source added to the store target. Whatever links the reading target must still link libxml through store, and that needs a look.

Existing tests of `DescriptionText` should pass without edits. If they sit with the reading tests, I may move them next to the store tests. They should pin down the behaviour:
- `<b>Pra</b>ha` gives `Praha`.
- Paragraphs are separated by one space.
- Script and style content vanishes, including nested.
- Entities are decoded.
- Markup-free input passes through unchanged.

A test in the store suite that calls it through the store header alone proves the new home stands on its own.